The update checker reads the version-file address from its command line and frees the system-allocated argument array by hand. This is the only place left doing that. It should free the array the same way the rest of the program manages Win32 resources, with no change in behaviour.

Today address_from_command_line calls CommandLineToArgvW, takes the second argument if there are at least two, and otherwise falls back to version_file_address. It has to keep the result in a local so it can call LocalFree on the array before returning. Elsewhere the project is moving handles into owned_c wrappers from ui/handles_win.h, so this manual free is the odd one out. I'll wrap the array in owned_c with the local_memory_traits template, instantiated for wchar_t**, because CommandLineToArgvW allocates with LocalAlloc. Then the function can return the expression directly. A plain unique_ptr with a custom deleter would also work, but it wouldn't match the rest of the code.

Edge cases stay the same. If the call fails it returns null, is_valid() is false, and the default address is used. If there is only a program name, the count check still picks the default. A test could run with no arguments, then with one argument, and check that the address matches in each case.